When a stored payment is printed again, an applicant's receipt shows only the applicant's name. The receipt the cash desk printed when the payment was taken showed the name followed by the applicant's code, as in "Name - [ А-010 ]". The two copies of the same document should name the payer the same way. A reprint that differs from the original is confusing and is harder to match against the applicant.

The expense order of an applicant should still show the plain name. Reprints should also build the printable receipt and expense order the same way wherever they are printed from.

At present the stored-record query joins the applicant table only for `ab_fio`. `payerName` walks student, teacher, applicant and listener names in that order and falls back to `dopol`. Both `load_stored_receipt` and `load_stored_expense` call it, so they always produce the same bare name. The desk writes the applicant's `idid` code into the receipt in the form "name - [ code ]". The stored path never reads that code, so a reprint differs from the first print.

First, the query has to fetch the code: `ab.idid AS applicant_code` goes next to `applicant_name`. Then `payerName` needs to know which document it is naming. The desk's expense order names an applicant without the code, so I can't add the code inside `payerName` for every caller. I will give it a boolean, `true` from the receipt loader and `false` from the expense loader. I keep the same search order: student, teacher, then applicant, then listener, then the typed text. Only the applicant branch changes.

One edge case is an applicant with no code, where `idid` is NULL. Judging by the desk's behaviour, that receipt shows the plain name, so the suffix is added only when `applicant_code` is present. I should check that `row.has` treats a NULL as absent, as the other name columns seem to rely on. An empty string may need the same handling, depending on how `has` is defined.

I also see duplication. The command-line printer and `TForm3` each build `TForm4` and call `bindFaculty`, and each builds `TForm9` and calls `showCashDesk`. The command-line path also calls `setIdentityDocument`. Any further detail of how a reprint looks would have to be kept in sync across those places. I'll add `receipt_form` and `expense_form` beside the loaders and declare them in the header, so every caller gets the same document. `expense_form` sets the stored passport line. `TForm3` then runs its `TForm18` dialog on the result, and that dialog may change the line before preview. That fits, since the stored line is only the starting point.

For tests, the stored-document test for an applicant's receipt should expect the name with " - [ code ] " built from `ab_fio` and `idid`. It should also check that the fixture applicant really has a code, so the check isn't passing trivially. A reprint test should go end to end. It takes a payment for an applicant at the desk, once with a code and once with `idid` set to NULL, and captures the payer name from the preview. Then it finds the payment in the search window, prints it again, and requires the two names to be equal. That pins down the behaviour that matters: a reprint matches the original receipt, whichever way the desk names the applicant. The expense order should keep the bare name. The existing expense tests probably already cover staff members. An applicant expense case would still be worth a look.